The offscreen tests for the markers window cover its rows, clicks, the Dev cycle, the delta row, the layout section and the markers manager. They do not cover the window's popup menu as a user works it. Nothing checks that the Show/Hide Info item brings up the Info column and widens the window, and that the window shrinks back to its width when the item is picked again. Nothing checks that the manager item opens the dialog and that Cancel leaves the table alone while OK carries the changes into it. Nothing checks that Help opens the markers page of the help files with no prompt. Add tests for these three items.

The markers window has a popup menu with items pmShowHideInfo, miMrkMngr and miHelp, next to the font item that FontItemGivesBothGridsTheChosenFont already covers. Today the manager dialog is tested directly, and the font item is tested through the popup. The other popup items are never triggered, so a wiring fault between the menu and its handler would go unnoticed.

The manager and help items depend on things the plain MarkersWindow fixture does not set up. They probably route through the main window's commands and the program's help wiring. So I want a derived fixture, MarkersPopup. It creates a TForm1, points the Form1 global at it and calls InstallDisplayCommands on it. It also installs a HelpCapture, which records the URLs the program tries to open and does not launch a browser. TearDown has to undo these in reverse order and null Form1 before the base fixture tears down, so that no dangling global reaches later tests. I also add a GraphRig of 400 by 300, the same way the other fixtures get a drawing surface. I would rather keep this setup in a subclass than grow the base fixture, because most marker tests need none of it.

For Show/Hide Info, I switch on markers 1 and 2 and assert that the column starts hidden. I record the width, trigger the item once, and expect four things: InfoVisible is true, sgMrkInfo is visible, its header cell reads "Info", and it has one row per row of sgMrk. The width should now be greater than the recorded one. Triggering the item again must hide the column and return the window to exactly the recorded width. That pins the toggle as symmetric and not just growing the window each time.

The manager item opens a modal dialog, so I use a zero-delay QTimer that finds activeModalWidget and casts it to TDlgMark. It marks that the dialog opened, switches on panel 4, makes 4 the active marker through bgActive, then clicks BOk or bCancel. I run Cancel first, then OK, in one loop with SCOPED_TRACE so each case can be told apart in failures. Before the loop I set MrkSet.Act to 2 and call PripravForm so the table shows "2 +". After Cancel, MrkSet must equal its snapshot and the rows must still be "1" and "2 +". After OK, markers 1 to 4 are on and 5 to 9 are off, Act is 4, and the rows read "1", "2", "3", "4 +". That last part assumes opening panel 4 also fills the gap at 3, which is how the manager behaves in the existing manager tests; I should confirm that before relying on it. A RowMarkers helper collects column 0 from row 1 down, skipping the header.

For Help, a PromptScript with nothing queued should see no prompts at all. The capture should record exactly one URL. It should equal HelpCapture::Page("Markers"), and that page should exist as a local file in the source tree, so a renamed page fails loudly.

The includes need HelpCapture, DispCmds, Main, and the Qt headers for QApplication, QTimer, QFileInfo and QUrl. The file's opening comment should list the popup items too.